The F_3 condition matrix used to cut out the Selmer group keeps one byte per entry and reduces it entry by entry, which is slow in the hot path. Rank should be computed faster, and callers should be able to append rows already in compact form.

Today F3Matrix keeps each row as an array of uint8_t with one byte per column. rank() copies those arrays, scales the pivot row entry by entry, and clears the pivot column from every other row with a modular loop over all columns. Callers also fill whole int32 Row arrays, the valuation row just to set one entry. Since each entry is 0, 1 or 2, I can pack a row as two disjoint bit masks, `ones` and `twos`. Then negation is a mask swap and addition takes a few bitwise operations, so a whole row is updated at once. This only works if kMaxColumns fits in 32 bits, which I still need to check.

For rank I only need to eliminate below the pivot, not above. The Row overload of addRow stays, still reducing negative entries mod 3, and a new addRow(ones, twos) overload lets appendMinimalConditions build masks directly. Tests should check the add helper on all nine entry pairs, pivots holding 2, negative Row entries, and compare rank against a byte-wise reference on random matrices.